The log viewer offers too few ways to navigate and scale the graph. There is no quick way to jump to the start or the end of a log while keeping the current span. The view cannot be moved in small steps with a horizontal wheel or a touchpad. You cannot drag out a range of rows and zoom straight to it. The value axis is either automatic, taken over the whole log, or set by hand, so small values in the visible part are hard to read. The wanted outcome is these navigation steps, plus a value axis that fits itself to what is on screen.

Today the view document has RelZoomHere, RelZoom and ViewAll for the range. For the value axis it has SetzeYManuell, which clamps into 32 bits and reports a change only when YManuell differs, and SetzeYAutomatisch, which sets -1. The painter's YObergrenze returns the manual top when it is at least 1. Otherwise it uses AutoYMax over the stats of the shown channels. There is no state between "automatic" and "manual", so fitting to the values in view needs its own flag, FYAnpassen. Choosing automatic or manual has to clear that flag. SetzeYManuell must then also report a change when the flag was set, even if YManuell itself is unchanged, or the graph would not repaint.

The navigation calls all go through BereichAendern so they share its change reporting. ZumAnfang and ZumEnde keep Span() and pin Von to 0 or Bis to Last. Verschiebe moves by f spans, rounded, but by at least one row when f is nonzero, so tiny touchpad deltas still move the view. Non-finite f is refused. ZoomAufBereich accepts either order, clamps both ends into 0..Last, and widens anything under 20 rows around its centre. It shifts back inside the log where needed, and for a == b or fewer than two rows it does nothing. I keep 20 because it is the narrowest zoom elsewhere.

The fitted top is a free function, YWerteTop: the magnitude plus a twentieth, and 0 for non-finite or non-positive input so the caller falls back. The painter probably needs to pass the flag in and skip channels with no values. The form needs rubber-band and wheel wiring. Tests should pin the 20-row widening at both log ends, the one-row minimum step, the start and end spans, and that YWerteTop(0) is 0. They should also check that SetzeYManuell reports a change after fitting was on.